When the folder given at start does not exist or is not a folder, the error toast should stay on screen long enough to read. Today it is pushed while the app is still being created, and it probably runs out or goes unseen during a slow first frame.

Right now `receive_start_folder` pushes the `kScanFailed` toast as soon as `folder_trouble` finds a problem, timed with the `now` of creation. The first frame can be slow, probably because of the palette work it does, so the toast's lifetime likely runs down before anything is painted. I'll keep the message in a new optional field, `start_folder_error`, on `App`. In `App::update`, right after `report_finished_scan`, I'll hand it on. On the first frame I only call `frame.repaint.request_now()` so that a second frame follows quickly. On the frame after that I push the toast with `frame.now` and clear the field. To know which frame is the first, I read `theme_dirty` at the top of `update`. The creator sets it to true, and the first frame clears it. That saves adding a separate counter.

The unit test should check three things: no toast right after `make_app`, a first `run_frame` that asks for an immediate repaint and still shows no toast, and then the same error text as before. The end-to-end test needs a longer wait for the toast, since the toast now appears one frame later.